A spot check on a plot click currently blocks the window. It spins in its own wait loop, repaints by hand, and cannot be stopped. A close request only takes effect after the check returns.

The check should run from the event loop so the window stays responsive. Input given meanwhile (typed settings, further clicks) should be handled in order once the check ends. Escape should stop the check at once and drop the clicks that were waiting. Closing the window should end the check.

The window should show clearly that a check is running and then give its verdict. Shift+click should keep watching one frequency until Escape or a plain click ends it. A receiver that never answers should come with advice on what to check.

Today `checkFrequencyAt` runs the whole check before it returns. The old test shows how it waits. It looks at the port many times (`serial.waits` above 10), calls `keepPainted` instead of `doEvents`, and repaints Text1 and Form1 by hand: Text1 after the first line, Text1 and Form1 after the lock, Text1 after the search. Because input is never run during a check, closing the window has to wait until the check ends, and the test could only confirm that with a `QTRY_VERIFY`. Skip Rest still called `doEvents` once so that the flag would be seen. Nothing lets the user stop a check, and nothing can be done while the receiver is busy.

I am turning the check into work driven by the fake clock's timers. It sleeps between its looks at the line and leaves the thread free. The alternative the code suggests is to keep the loop and call `doEvents` more often, but that would run input in the middle of a check. Clicks would then start nested checks on a port that is already open. Timers plus an explicit queue are simpler to reason about. Most tests now start a check and then call `finishReceiverWork`. I am giving them a small `check` helper and adding that call to `press`, so the old expectations still hold. In the log test, the first line ("Checking 10700h for dvb mpeg2 signal") must replace the box's text at once, before the rest runs. The hand-repaint expectations go away. Skip Rest only sets the stop flag now; the `doEvents` counting goes.

Input during a check has to wait and then run in order. A test types a new DiSEqC value ("2") and makes a left and a right click mid-check. Until the check ends the box still reads "0". Afterwards the tunes must be T11000…010, T10700…012 and T10701…112. That proves the typing applied before the queued clicks, and that each queued click used the new value.

Stopping has two paths. Closing the window must end the check right away: the port closes, `receiverBusy` goes false, and no further writes happen when the remaining timers run. Since the check never finished, `lastCheckLog` stays empty. Escape, even when the port box has focus, must close the port at once. The log then ends with "Stopped by the user.", clicks that waited are forgotten, and no message box appears. The receiver has to be waiting on "X" when Escape arrives, so the stop lands mid-exchange.

The verdict tile shows CHECKING while the check runs and counts seconds ("10700v", "1 s") even when the clock stands still during the lock wait. It then switches to LOCKED, with an accessible description that includes the receiver's line. A receiver that says nothing gets advice text, from `silentPortAdvice`, under the "did not answer" message.

Watching starts with a Shift+press, and the receiver is not busy while it runs. The log gets a timestamped line only when the state changes, and each lock beeps. Ctrl+B silences the beeps, and the tune command is sent once rather than on every poll. The window title reads "Wavesift: watching 10700h: locked". A plain press ends the watch and checks at that spot. `watchMapEntryAt` watches the map entry the readout names, in its polarisation. Escape ends the watch, closes the port and restores the title. The full-scan tests need the same `finishReceiverWork` treatment, and their `doEvents` counts must go too.